Each config file handle keeps its own copy of the file's metadata and its Persistent settings for its whole life. With thousands of watched files that duplication adds up. Handles should share the repository's copies where they describe the same file, so memory use drops and nothing visible changes.

At present DefaultConfigFile builds its own DefaultConfigFileMetadata from the namespace, group, name and mode it is given. It also copies a Persistent by value from file_repo_->GetPersistent() at construction. The repo already holds a shared_ptr to its metadata, so every handle duplicates strings the repo owns. I'll change both members to shared_ptr-to-const. Metadata can reuse the repo's pointer only when namespace, group, file name and mode all match. Otherwise the handle must still describe what the caller asked for, so I fall back to a fresh object. Persistent comes from a shared accessor on the repo, GetPersistentShared.

Because metadata_ now reads from file_repo_, file_repo_ has to be declared first in the header. The header accessors then dereference the pointers, and GetPersistent copies out of *persistent_, keeping the "from creation" snapshot meaning. Tests should check two things: a matching handle shares the repo's metadata pointer, and a mismatched mode gets its own pointer while the getters still return the requested values.